The preview transition tests need more from their shared harness now that the slides, roll, fade, soft-wipe, zoom and unrip-page rows have routines. A test can only choose which frames to keep, the random seed and a frame watcher. It cannot run an effect with a window colour other than the default. It cannot look at the surfaces once the routine ends but before the finishing step. It also has no independent way to predict a pixel after one or more constant-opacity blends. Existing callers must keep compiling unchanged.

The harness's `run` takes everything after the row and variant as positional parameters: the frame numbers to keep, a seed defaulting to 1, and a `FrameWatcher`. It loads `kOld` into `PicDst` and `kNew` into `PicSource`. It builds an `EffectContext` from the surfaces, the recorder's clock and a `UniformRandom`, then runs the routine and `FinishTransition`, and records waits, units and the composed result. The new routines need more than this. The `EffectContext` probably gains a window colour, since the uncovered parts of the slides and swaps have to be painted with something. The context's definition still needs a look to confirm the field's position. Some checks also only make sense between the routine and the finish, because the finish replaces what the routine leaves on the destination.

I could keep adding defaulted positional parameters, but then a test that only wants a different window colour must spell out the keep list, the seed and an empty watcher first. So I am collecting the options into one struct. It holds `keep`, `seed` defaulting to 1, `windowColour` defaulting to `kWindowColour`, `watch`, and an `afterRoutine` callback that receives the surfaces. The main `run` takes that struct by const reference. The old signature stays as a thin overload that moves its arguments into the struct and forwards, so every existing call keeps working. A call with only index and variant still resolves to the old overload, because the new one has no default for its third parameter. I should still check whether any caller passes a bare `{}` as the third argument, since that could now match both overloads.

The window colour goes into the context as its fourth member. The after-routine hook runs right after `runTransitionRoutine` and before `FinishTransition`, and it gets the surfaces as const so a test can inspect them but not disturb the run. The `<utility>` include is there for `std::move`.

For the fade and soft-wipe tests I want expected pixels that do not come from `blendRect` itself. Otherwise a test would only compare the blend with itself. `blendChannel` computes `(src*alpha + dst*(255-alpha))/255` in doubles and rounds half up by adding 0.5 and truncating. That agrees with the integer `(n + 127) / 255` that `blendRect` documents, because the numerator is an integer and can never land exactly on a half. The pixel-image test now checks that formula for every channel pair and every opacity. `blendedPixel` applies a sequence of opacities in turn, because a fade lays successive blends over what is already on screen and each step rounds. It splits the pixel into red, green and blue, blends each channel, and rebuilds the pixel with an opaque 0xFF alpha byte, matching what `blendRect` writes.

Edge cases for the helpers: an alpha of 0 leaves the channel as it is and 255 gives the source exactly, and both fall out of the formula. The helper does not clamp, so callers must pass alphas in 0..255 as the routines do. An empty alpha list returns the destination with its alpha byte forced opaque.

The tests built on this should pin down the wait count and total units for each new row and variant, as the expectation table now does. For the fade, kept frames should match `blendedPixel` of old over new with the opacities applied so far. The slides should show the chosen window colour in the uncovered area when a non-default colour is passed. The after-routine hook should let a test confirm the routine's own end state, such as whether the destination is persistent or on top, apart from what the finish does.